The workbook reader only understands the zipped .xlsx format. An old binary .xls workbook, which many users still have from older office software, is rejected as "not a workbook". This happens even when the file is valid and even when it carries an .xlsx name. Such files should open through the same calls as .xlsx files and give the same sheet names and typed cells (text, numbers, dates, date-times). A damaged .xls should still be refused, with an error that names the file. The tests should cover both cases with real files made by a common tool.

Today the reader builds everything on a zip archive. It holds the bytes, opens them with libzip and looks up parts. A compound-document file has no zip header, so it falls into the same refusal as plain text. The foreign-file test lists a case called "old binary workbook" that is just the OLE signature followed by 504 zero bytes, and it expects open() to fail. Once real .xls files are accepted, that case is no longer a non-workbook. It is a damaged one, so I rename it "damaged old binary workbook". The expectation that open() refuses it stays.

The parsing itself I hand to freexl rather than writing a BIFF reader. The reader's private state gets a freexl handle next to the zip handle, and the destructor closes whichever one is open. The choice between the two comes from the file's contents, not its extension. That is why the main new test saves an xlwt file under a name ending in .xlsx. freexl returns dates and times as text, so I parse "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" back into UTC date-times. A time on its own lands on 1899-12-30. Doubles that are not finite become empty cells. freexl's error codes become short reasons, and anything unknown is reported as "damaged" with the code attached.

The tests need a way to produce real .xls files. xlwt can write them, and the existing openpyxl tests already run /usr/bin/python3 through a local hasOpenpyxl and runPython pair. A second file, the SQL console test, now needs the same helpers. So I move them into a shared support header and replace the local copies with testsupport::pythonHas and testsupport::runPython. hasOpenpyxl becomes a one-line call to the shared helper. Each xlwt test skips when the module is missing, like the openpyxl tests do.

The xlwt script fixes the cases that matter. It has Chinese sheet and cell text, a gap between headings, an integer, a fraction, and a phone number too big for 32 bits, which has to come back as 13800138000.0. It also writes a date and a date-time with their number formats, plus True. An .xls has no boolean in what freexl returns here, so I expect that cell to read as numberCell(1). There is also the text "2006-1-5", which must stay text rather than being taken for a date. A second sheet named "Sheet2" holds -7 at row 2, column 1. I check that sheetIndex finds it case-insensitively as "sheet2" and that rows(1) returns three rows. The titles row must keep its empty third cell.

For damage I take a good file and keep only its first 1024 bytes. Its allocation tables then point past the end. open() must fail, the error must contain "cut.xls" so the user knows which file was refused, and sheetNames() must be empty. That last check catches a half-opened state.

Other pieces come along with this. The SQL session now reads sheets through [Excel 8.0;…] sources and attaches other database files. That work lives in MainDb and its console test, which share the same Python helpers. In this file, though, the work is limited to the helper move, the renamed case and the two new tests.